The lock-coverage test helper returns the names of ops that ignore the lock as a list of strings. Callers have to compare it against an empty `std::vector<std::string>`, which is wordy. It should return one readable string instead: empty when every op waits, otherwise the names joined by ", ".

Right now `OpsThatIgnoreTheLock` runs each `NamedOp` on its own thread while `hold` keeps the lock. It joins the threads, then collects the name of every op whose `finished` flag is set into a `std::vector<std::string>`. Every caller ends in `EXPECT_EQ(..., std::vector<std::string>{})`. Some callers also pass the op list as a braced list inline in the call, which formats badly. I would rather the helper hand back a single `std::string` that callers compare against `""`. On failure that string should read as a plain list of offending names.

I build the string in the same loop. Before each name after the first I add ", ", so a single name gets no leading separator. Names stay in the same order as `ops`. An empty result still means every op waited. The doc comment has to say this.

The callers in the bird, world and serrik-list tests need updating to compare against `""`. While I am at it, I pull their op lists into a named `ops` vector. A test should check that no op is reported when all of them wait. It should also check the exact ", " joining when two ops skip the lock.